Today the browser views reach several services through process-wide singletons. The global proxy, the websites' sessions and the ad filter are each taken from a shared instance, and the application environment does not own them. A test or a harness therefore cannot build a view or an environment with services of its own, and their lifetime is not tied to the windows that use them. The wanted outcome is that the environment owns the proxy, sessions, ad blocking and page icons and hands them to the views and the settings explicitly. A test can still supply its own sessions.

Right now `AppEnvironment()` delegates to the sessions constructor with `WebsiteSessions::shared()`. At start the constructor loads the proxy settings into `ProxyRuntime::shared()`. The settings builders pass `AdBlocking::shared()` to the ad filtering pane and `ProxyRuntime::shared()` to the settings window and the global proxy sheet. None of these services belongs to the environment, so they outlive it, and their order of destruction relative to the windows is left to static teardown. A harness that wants one view also has to go through the shared sessions.

My plan is to give the environment its own unique_ptr members: `globalProxy_`, `ownSessions_`, `blocking_` and `pageIcons_`. They are declared after `scheduler_` and before the hot keys, the favicon loader and `windows_`. Members are made in declaration order and destroyed in reverse, so the services exist before the windows and end after them. That is the lifetime I want stated in the header comment. The header only needs forward declarations for `AdBlocking`, `PageIcons` and `ProxyRuntime`. I'll add an `adBlocking()` accessor beside the others.

The awkward part is the two public constructors. With the default one, the environment makes its own sessions on its own proxy. With the test one, the test passes a `WebsiteSessions&`. A reference cannot express "none", so I'll add a private constructor taking `WebsiteSessions*` and have both public ones delegate to it. It makes `ownSessions_` only when the pointer is null, with `readProxyPassword`, then binds a local reference to whichever sessions apply. I prefer that to keeping a `shared()` fallback, because the fallback would leave the singleton alive and keep the hidden coupling. One subtlety: `ownSessions_` is built from `*globalProxy_`, so `globalProxy_` must be declared first, and I'll keep them in that order. When a test brings sessions, those sessions were made on some other proxy, while `globalProxy_` is still what gets loaded from preferences and shown in settings. That probably deserves a look in the tests.

Elsewhere, the window manager and `BrowserViewController` should take a `BrowserContext` carrying preferences, sessions, blocking, page icons, downloads, a clock and schedulers, and the test harness builds its own context. The settings code must take `*blocking_` and `*globalProxy_` instead of the shared instances. Tests should check that the default environment builds its own sessions. They should also check that an environment given a test's sessions uses exactly those for the windows' data stores, and that the settings' ad filtering page edits the environment's `adBlocking()`.